When a dialog field holds a number it cannot take (text that is not a number, or a value outside the field's limits), pressing OK only moves the focus back to that field. Nothing tells the user what the field accepts, so it looks like the button did nothing. Dialogs should be able to refuse such a value with a message that says what the field takes, and keep the dialog open on it. A field the user never touched must not be refused or rewritten. When the refused field is an editable combo box, its text should be selected for retyping, as an edit's already is.

Today, when `ExchangeNumber` saves, it parses the control's text with `ParseWholeNumber`. If the text does not parse, or the number falls outside the int or unsigned range, it calls `Failed`, which raises `OnDataExchangeError`. If validation is on and the number is outside `minimum`..`maximum`, it calls `Invalid`, which raises `OnDataValidateError`. Both end in `FocusFailedControl`. Neither hook learns what the field accepts, so a dialog that wants to say "it takes a whole number from 1 to 31" has nothing to build that message from. The save also always re-reads the text. A member already outside its limits, shown unchanged, would therefore be refused even though the user never touched it.

I'll give the class one hook for refusals, `OnValueRefused(id, rule, readable, save)`. It receives a small `FieldRule` that carries a kind (whole number, decimal, time of day, colour) and inclusive limits. The `readable` flag separates "no value at all" from "a value out of range". The default implementation routes back to `OnDataValidateError` or `OnDataExchangeError`, so dialogs that don't override it behave as before. It returns bool so that an override could let the field pass with its member unchanged. `Invalid` gives way to `Refused`, which simply forwards to the hook. Unreadable text goes out as a refusal with readable false rather than through `Failed`, so the override can word both cases. `Failed` stays in place for the load path, where `SetDlgItemTextW` fails.

For untouched fields, I format the member once, up front, and that same text serves for loading. On save, if the control text equals it exactly, I return true without parsing or checking limits. The comparison is on the exact text, so "007" or "+5" standing for the same number count as touched and get checked. When `validate` is off, the rule still needs limits for the message, so I fill it with the int range, or with 0 to UINT_MAX for unsigned. That lets the second range check drop its `validate` test and compare only against `minimum` and `maximum`.

The focus helper also needs work. `WM_NEXTDLGCTL` selects an edit's text but not that of a combo box's edit. After sending it, I check the class name, compare it case-insensitively against "ComboBox", and send `CB_SETEDITSEL` over the whole text. A 16-character buffer is enough for that name. The header comment should also state the new rule that untouched numbers are kept.

The rule kinds beyond whole numbers suggest the decimal, time and colour exchanges should report through the same hook. That code, and the dialogs that override the hook to show the messages, still need a look to make sure they build their wording from the rule. Refused values now stay as typed rather than snapping back: the estimate, the plan duration over 24 hours, and a colour text longer than six digits. So any normalising that happens on leaving a field probably has to change along with this.

Tests should pin down several things. The exact wording for a value out of range, for text that is not a number, and for an empty field. That the dialog stays open with focus on the refused control and the typed text intact. That the member keeps its old value. That a value in range, or an untouched one such as an estimate of 0.75 shown as "0.8", is accepted without being rewritten. Case-by-case checks in the recurrence, task and plan dialog tests cover this, including a field hidden by the chosen pattern keeping its value.